When the crash-point tests launch the session binary, the environment they build clobbers settings the user already has. Any ASAN_OPTIONS set by the developer or CI (for example to write reports somewhere, or to halt on error) are lost. Caller-supplied variables also do not cleanly override inherited ones. Inherited sanitizer options should be kept, with the options the harness needs added on top.

TestCrashPoints::run currently takes QProcess::systemEnvironment() as a plain string list and appends LD_PRELOAD with m_shim, then the caller's environment entries, then a fixed ASAN_OPTIONS entry. With a flat list there can be two entries for the same name, for example an inherited ASAN_OPTIONS next to ours, and which one the child sees is left to list order and the C runtime. So the user's sanitizer settings are either dropped or shadowed. The same holds for a caller entry that duplicates an inherited variable.

I'm moving to QProcessEnvironment, where insert replaces by key. LD_PRELOAD is set first. The caller's "NAME=value" strings are split on the first '=' with section(), so values that contain '=' stay whole. After that I read any existing ASAN_OPTIONS and append verify_asan_link_order=0:detect_leaks=0, using a ':' separator only when something is already there. The comment should say why: the shim is preloaded ahead of the asan run-time, and a killed process should not report leaks. Because our options come last, they win if the user set the same keys. A test could run with ASAN_OPTIONS already set and check that both the old and the new options reach the child.